When the host process exits while browser windows are still open, the out-of-process back end is not wound down in any orderly way. Events can still reach the host's handlers while its static objects are being destroyed. The browser child process and the back end's tasks may outlive the exit or hang it, and the browser's own cache folder can be left behind.

At exit, handlers should stop receiving events. The child should be asked to close its windows and be ended within a bounded time, killed if it does not end. Its tasks should end and its cache folder should be removed. No new browser process should start after that point. The wait should be configurable.

Today the manager keeps the current browser process in `browserProcess_` and drops it when its last window and creation are released. Nothing reacts to the host exiting with windows still open. Static destruction can then run while the reader or drain threads still call into handlers, and the child is never told to close. `BrowserAppProcess::finish` removes the own cache folder only on the normal shutdown path.

I will add a static `stopForExit` hook and register it with `std::atexit` once, right after the first browser process starts in `acquire`. Registering it there means it runs before the static objects built so far are destroyed, the host's handlers and those made by the start among them. A destructor-based approach would not give that ordering. The hook sets an atomic `exiting_` flag. It then waits up to a new `exitTimeoutMs` setting (2000 ms by default) for handlers under way to end, via `EventDispatch::stopAllDeliveries`. Next it takes the process out of the manager and calls `endForExit`. The process is kept alive deliberately in a leaked holder, because windows left open may still reach it during teardown. The hook is `noexcept` and swallows failures so that exit always goes on. Once `exiting_` is set, `acquire` throws, so no browser process starts afterwards.

`releaseWindow` gains the window pointer so that only the object that actually holds the id removes it. That pairs with attach now throwing when the id is already held, where it only logged before. Window sends go to the window's own registered process and skip one that has ended. The window code also checks the new `exiting()` accessor before raising some of its own notifications to the handler. Edge cases:
- a handler that calls exit itself from a back-end thread must not join its own thread;
- the script watcher and the writer are closed only when handlers ended in time;
- a second call of the hook returns at once.

Tests should pin down several things. Exiting with an open window ends the child, and kills it after the timeout if it ignores the close request. The cache folder is gone afterwards. `acquire` throws after exit has begun. No handler runs once the hook has started.